Two test files each define their own identical private temporary-directory helper, differing only in the directory name prefix. Any fix or change to that helper has to be made twice. Tests should share one helper for a self-cleaning scratch directory.

Today the tee tests and the listing tests each carry a local TempDir class inside an anonymous namespace. Each one builds a mkdtemp pattern under temp_directory_path, with prefixes "zolm-tee-XXXXXX" and "zolm-listing-XXXXXX". It keeps the path only if mkdtemp succeeds, hands out file paths by joining with "/", and calls remove_all with an error_code in the destructor. The copies are identical apart from the prefix, so I'll move one version into the shared test header in namespace zolm::test and use a single "zolm-test-XXXXXX" prefix. Both test files then import it with `using test::TempDir`. Other test files may also have copies that could switch to the shared one. That still needs a look.

The header now needs <stdlib.h> for mkdtemp and <filesystem>. I'm also deleting copy construction and assignment. A copy would run remove_all twice on the same path, and one destructor would wipe the directory while the other copy still uses it. If mkdtemp fails, path_ stays empty, so file() returns "/name". That behaviour is unchanged from the old copies. A check should confirm the directory exists during the test and is gone after the object is destroyed.